When a user picks a deeply nested folder in the export dialog, the chosen path can be longer than the file name buffer, and it gets cut short. The report is then written to a different, truncated location. The full path the user confirmed should always be used, however long it is.

Right now, when the user confirms the dialog, file_dialog_impl::do_modal runs the selected path through fit_buffer before storing it in buffer. Because fit_buffer exists to make the result fit the buffer, a path longer than that buffer is probably shortened. A shortened path does not fail. It quietly names another file, often in a parent or nonexistent folder, so decide_report_file ends up with the wrong profile.report and location.url. Reporting an error or refusing long paths would not help a user whose folders really are that deep. So I'll store selectedFiles().value(0) whole and add a comment explaining why. I still need to check whether anything downstream assumes buffer has a fixed length. Short paths should act the same as before.

For the test, I'll build a folder two levels deep with segment names of 150 characters each and create it with QDir::mkpath. Inside the modal hook I'll point the QFileDialog at that folder, type "weekly", and press Return. The test then checks that profile.report is exactly deep + "/weekly.xml", so the ".xml" extension is still added, and that location.url matches it. That confirms the full path reaches both places and is not cut anywhere.